Today a plug-in can call BeginLookupNumber from its own worker thread and the host starts a waiting lookup there. That lookup races the host thread's own waiting lookups. The wanted behaviour is that a call from another thread is refused with a clear error and starts nothing. The interface documentation and a test should pin this down.

Right now MainForm::BeginLookupNumber goes straight into hostMember and asks m_incoming->lookups() to look the number up, whatever thread it runs on. The interface comment even promises that done arrives on the main thread "whichever thread asked". That invites plug-ins to call from a worker, and then the lookups state is touched from two threads. Quietly marshalling the call over to the main thread would hide the problem and still leave the question of what "nothing started" means. So I want a plain refusal: compare QThread::currentThread() with the form's thread() and return a PluginError before anything starts. The error number is a new well-known ErrInvalidProcedureCall, value 5, plus a message saying this is main-thread only. The interface comment also has to change. It should say the member is main-thread only, that another thread gets ErrInvalidProcedureCall, and that done never runs inside the call.

The test belongs in pluginLookupWaitsAlone. It calls BeginLookupNumber from a QThread::create worker and waits for the worker to finish. It then checks that the result is not ok and that its error number is ErrInvalidProcedureCall. After that, the normal main-thread lookup continues as before.